In the template editor the gate count is capped at the same limit for every run type. A lap run has no finish gate, so a lap course with the full number of gates gives the last slot a position the stations cannot handle, and that course is still sent to the training, the stations and the views. The count limit should follow the run type. Switching to a lap run should shrink an over-long course. Only a course the engine can measure should ever be applied.

Right now the NrOfStations spin box keeps one maximum for every run type. setRunType changes the run type but leaves the gate count alone, and applyTemplate emits onApplyTemplate_signal for any template. With positionOfSlot changed, a slot at or past FinishPosition now reports NoPosition. So a ten-gate lap run has a slot the engine cannot place. maxGateCount gives FinishPosition for a lap run and FinishPosition + 1 for common and shuttle runs. The spin box and the template need to use that limit.

I'll add a helper, fitGateCountToRunType, and call it from setRunType and from setTemplate, before the spin box value is set. If the maximum were set after the value, the spin box would clamp the loaded count silently. The helper sets the maximum inside a QSignalBlocker. If it didn't, the spin box's own clamp would fire setNrOfStations and mark the template as edited separately. When the template's count is above the new maximum, it calls reshapeCourse with the current lap distance, so the ids and distances are rebuilt rather than just cut off. For an unknown run type, maxGateCount returns 0, and I fall back to MaxStations. As a backstop, applyTemplate also checks isUsableTemplate and refuses a course the engine cannot measure. This catches any route that gets around the spin box.

The test should cover these steps. Start with ten gates in a common run, then switch to lap. The spin box maximum and value should both drop to nine, as should the template and the gates model, and the applied template should be a nine-gate lap run. Setting the spin box to ten should have no effect. Every applied template should create exactly as many stations as it has gates. Switching back to a common run should allow ten gates again, with slot 9 at position 9.